The README screenshot tool only takes German pictures at one fixed set of file names, and it never shows the save-options dialog. We want the README to show both German and English screens, and maybe several scale factors, so the tool must produce one set of pictures per language and per name, side by side in the same folder. The save-options dialog for JPEG should appear among the pictures as well. A screenshot run must also never read or change the user's own remembered window settings, now that the window remembers its state between starts.

Today the screenshot program takes a picture folder, an output folder and, optionally, a phone-photo folder. It writes fixed names such as page-pictures.png, page-settings.png and page-processing.png, plus two phone pictures. It has no way to pick the window's language, and every run overwrites the previous one's files. Nothing in the program fixes the UI language, so it probably follows whatever the window settings or environment say. That makes the output depend on the machine.

The window now keeps its settings between starts. Language, folders, output format, save options and size all survive a restart, and the form test in settingsSurviveRestart checks that. OpenWindowSettings is the shared way to reach that store. This helps me and also creates a risk. It helps because I can set the "Language" key before the form is built, and the form's ChooseLanguage at construction should pick it up. It is a risk because a screenshot run under the user's account would read their last folders and window size, and would write its own state back when it closes. So the very first thing in main, before QApplication exists, is to create a QTemporaryDir and point XDG_CONFIG_HOME at it. QSettings then resolves its path inside that folder. I'm assuming the store is a QSettings under XDG_CONFIG_HOME on Linux. That fits the removed comment about ~/.config, but window_settings.h still needs a look to confirm it.

For arguments, I add two required positional ones after the output folder: LANGUAGE ("de", "en") and NAME (for example "de-1x"). NAME becomes the file prefix. The minimum argc goes from 3 to 5, the phone folder moves from argv[3] to argv[5], and its check becomes argc > 5. I considered deriving the prefix from the language alone. But scripts/screenshots.sh will probably also vary the scale factor, so a free name part is more flexible. A small lambda builds "out/NAME-PAGE.png" so every Shoot call stays short and consistent. The usage text gets the new arguments too.

For the dialog, I construct a TSaveOptionsDialog for ofJPEG with empty settings and zero samples and bits, parented to the form. I show it and centre it over the form's frame. I give it a short qWait so it paints, shoot it, and let it go out of scope before the processing run starts. I take it after the settings page, because the form is fully laid out at that point and nothing modal blocks the run. Showing it non-modally avoids an exec() loop that would need a timer to close it. The constructor arguments need checking against save_options_dialog.h. I also need output_formats.h for ofJPEG, and window_settings.h for the settings.

Edge cases: an unknown language code probably falls back to the default language, which I can't verify from here. The temporary config folder is removed at exit, so no state leaks. The fixed output folder is still made with mkpath.

scripts/screenshots.sh has to pass the language and name, probably looping over languages. The README's image references have to change to the new prefixed names. As a check, running once with "en" should produce English captions in every picture, including the dialog. The user's config file should keep the same timestamp afterwards.